The software 3D device accepts the Trilinear texture filter but treats it exactly like Bilinear, because no mipmaps exist. A receding textured surface such as a checkered floor therefore shows moiré in the distance: far pixels pick single texels instead of averaging what they cover. Trilinear should really mipmap. Each pixel should choose its detail level from its screen-space footprint, with the stage's mipmap bias applied, and distant rows should blend to their average while near rows keep full contrast. Point and Bilinear must behave exactly as they do now.

Today the device records only a surface and a usage per texture, and the sampler's comment admits that Trilinear filters as Bilinear because there are no mipmaps. The header's documentation says the same. The missing piece is a chain of reduced levels for each texture, plus a way for the stage state to reach it at draw time.

I will give each texture record an optional mip chain, created lazily at the first Trilinear draw rather than at CreateTexture. Building it eagerly would cost memory and time for textures that never use Trilinear, and textures can be written after creation. So before each draw, PrepareMipmaps walks the stages. It clears each stage's mips pointer and, for a Trilinear stage, finds the owning texture, creates its chain if there is none, and calls Update so the chain matches the surface's current contents. Whether Update skips the rebuild when nothing has changed depends on the chain itself, so I should confirm that. PrepareMipmaps has to be called from the draw path, probably in or near BeginDraw. CreateTexture's initialiser also needs the new null member.

A test should fill the screen with a receding 16×16 checker and draw it twice. With Bilinear, the far rows should stay high-contrast. With Trilinear, they should fall to grey. The near rows should keep a wide spread under both filters, since a level of detail at or below 0 must equal the plain bilinear sample.